Opening the Administrator dialog makes the user wait. The login, VLAN state, range, limit and trap reads all have to finish before the window appears, so a slow or silent device freezes it, and Esc does nothing useful while it waits. The dialog should appear at once, fill each field as its answer arrives, and close promptly on Esc. Once it has closed, it should send nothing more to the device.

Today the Admin form probably runs its opening reads one after another and blocks on each: login name and password, VLAN state, the range probe, the user limit and the trap server. A device answering 300 ms late therefore delays the whole window, and a silent one stacks up time-outs. I want each of those five reads to go out in callback mode and be marked busy, so the constructor returns with the edits still empty. Each answer then fills its own controls: Ed_Usr, Ed_OPwd, the user list view with its one row made visible, and Ed_TrapServIP. The used-range read depends on the range probe, as the existing test about a failed probe shows, so it can only start after that answer. It should keep DefaultSNMPTimeout rather than a shortened wait, because a short one would misread a slow device as one with no ranges. BusyNow has to cover every outstanding read so that callers know when the form has settled.

The risky edge is closing while replies are still due. A late callback must not touch a destroyed form or start a follow-up read such as the used ranges. My test pins the opening down: with every answer delayed, the requests are in callback mode and busy, Ed_Usr is empty right after construction, and after pumping until the form is no longer busy the values are right. The Administrator row in the silent-device table also needs its expected figure revisited, and Esc against a silent and a slow device should close the form with no later traffic.